Data files are checked the same way whatever they are loaded for. A projectile or food master, a fighter's player data file and a level object are all held to one rule, so a file's kind is never checked against the role it is loaded into. Each file should be checked for the role it plays, so that a wrong kind is caught and reported when that file is loaded.

Today the header declares `LoadDataFile(file, path)`, and its definition calls `ObjectFileProblem(file)` with nothing about why the file is being read. `LoadSpriteKind` likewise knows only the key. As a result, the projectile and food master loops, `LoadCharacter` and the level's placed objects all get the same validation. I'll add an `ObjectFileUse` value from data_file_checks.h, thread it through `LoadDataFile` into `ObjectFileProblem`, and give `LoadSpriteKind` a trailing `use` parameter that defaults to `{}`, which is the level-object case. With the default, the level loader and any other existing callers keep compiling unchanged. The masters pass `ObjectFileUse::Projectile(i)` and `Food(i)`, so their loops need the index and not just the name. `LoadCharacter` passes `Fighter(fighterId)`, and `LoadObjectDisplayInfo` passes `{}` explicitly.

Because a level object now fails on its kind, its error should also name the level and the placed index. Otherwise the failure would only point at the sprite file. I'll also add the path to the collision frame-count mismatch message.

The tests should write master files whose kinds are `FIRST_PROJECTILE_KIND + i` and `FIRST_FOOD_KIND + i` and check that each one loads in its own role. They should also check that a file carrying the wrong kind for its role is rejected with its path named.